The GTK front end for the Win32-style dialogs scales every dialog unit by a fixed factor on both axes. This ignores the font GTK actually uses and the padding its widgets need. With a larger font or a theme with more padding, controls claim more room than their rectangle: text is cut off, widgets spill over their neighbours, or they reach past the dialog's edge. The dialog should be sized from the font it is shown in. Each control should get no more room than its place, show its text whole, stay inside the dialog, and not overlap another control.

Right now `run_dialog_window` converts dialog units to pixels with two fixed constants, `PIXELS_PER_UNIT_X` and `PIXELS_PER_UNIT_Y`, both 2.6. It sets each widget's size request from those numbers and puts it in the `GtkFixed` at once. The layout's own size comes from the same constants. None of this looks at the font or the theme. A widget whose minimum size is larger than its request simply gets allocated more. In a `GtkFixed` that means it grows over whatever sits to its right or below it.

The Win32 definition gives the starting point. A dialog unit is a quarter of the dialog font's average character width horizontally and an eighth of its height vertically. I can measure that by making a Pango layout on the window with the 52 letters A to Z and a to z. The x scale is width / 52 / 4 and the y scale is height / 8. If the layout reports zero, I fall back to 1.0.

The font alone is not enough. Buttons, check boxes, combos and entries add padding, indicators and frames. So I also ask every widget for its preferred minimum size. I raise each axis's scale until that minimum fits the widget's rectangle in units, with one pixel spare because rounding both edges can lose up to a pixel. I grow a single scale per axis rather than enlarging individual widgets. Enlarging one widget would break the template's relative geometry and bring back the overlap. A uniform scale keeps every control inside its place and every gap intact. Rectangles with a zero width or height are skipped on that axis to avoid dividing by zero.

Ordering matters. A widget's minimum size depends on its text and content, so measuring has to wait until `sync_widgets` has filled them in. GTK also measures hidden widgets as empty, so I need `gtk_widget_show_all` on the layout before measuring. So the loop now puts every widget at 0,0 and records it with its unit rectangle. Combos use `height_units`, which is `COMBO_HEIGHT_UNITS`, instead of the template height. After syncing and showing, I compute the scale and then move and size everything. Each size comes from the rounded far edge minus the rounded near edge. That way adjacent controls that share an edge in units also share it in pixels, with no gap or overlap from independent rounding. The layout's size request moves to the end and uses the same scale, so the dialog still contains everything. `<algorithm>` is needed for `std::max` and `<vector>` for the list of placed widgets.

A test should run a real dialog, such as the setup dialog, and inspect it once it is mapped. Every child's allocation should equal its size request, so nothing grew past its place. Every child should lie within the layout's allocation. No two children should overlap. Any label, bare or inside a bin, should have an allocation at least as large as its Pango text, so no text is cut. That test needs GTK in the test file. It should give up with a failure if no window maps after a bounded number of attempts.

The test file will also need to compile against whatever the settings struct now calls its fields. I should check the other tests that touch the dialog core in the same way.